The header comments of several fuzz targets have lines that run past the project's line length, and some paragraphs are broken unevenly. This one, for the battle screen shown to a defender, has lines in its description and in its byte layout that overflow. Reflow the comments so that every line fits, with the wording unchanged, and keep the description easy to read.

The comment at the top of this file does two jobs. It describes the scenario: a battle against another person shown to the defender, taps and keys, the screen's actions such as "TurnLeft", "Start" and "Retreat", and the half-second wind-down after the last step. It also documents the input bytes: the screen, the view or attack, then four bytes a step with waits of up to 510 ms capped by MaxWaits. A few lines overflow because a word or two too many sits at their end, for example "its" in the timer sentence and "four" in the Bytes paragraph. The fix is only to move those words down and reflow the rest of each paragraph. I keep the text word for word, keep the blank comment line between the two paragraphs, and leave the includes alone. Nothing compiled changes.

I could shorten the phrasing instead, but that risks changing what the comment documents, and the byte layout has to stay exact for anyone writing seeds. A plain reflow is safer. The sibling fuzz targets probably overflow in the same way: the battle-dialog one, the turn report, the registry preferences and the army, spy and trade dialogs. They get the same reflow. No behaviour test applies. The check is that every line fits the limit, that a formatter or line-length check passes, and that the build is unchanged.